Writing a printer's driver data under HKEY_LOCAL_MACHINE needs elevation. Today the only way the module gets it is to run the admin tool with an administrator account stored in the settings. Sites that install the new service should not have to store an account at all. When that service is present, registry operations should go to it, and the service should still check that the calling user may use the printer. When it is absent, the old admin-account route should keep working. A request the service already received must never be sent a second time.

Today RunElevatedRegOperation does its work in one way only. It reads the stored admin account with ReadAdminAccount and finds the admin tool's path. It writes the request into a temporary file and starts the tool through CreateProcessAsAdmin. The status it returns is whatever that route yields. So no HKLM import can happen unless an administrator user and password sit in the settings, and that is the requirement the service is meant to remove. The service listens on the pipe named by RegServicePipeName. The request layout, WriteRegRequest and the pipe constants probably live in regrequest.h, which the admin-tool side now shares, so I include it here.

I want the service tried first and the file-and-tool route kept as the fallback. The important rule is the border between the two. If the service cannot be reached, falling back is fine, because nothing was sent. Once any byte of the request has gone down the pipe, the operation may already have been carried out. A write error, a failed read or a short answer then has to come back as the result, not trigger a second attempt through the admin tool. So I split the service attempt into a helper that returns TRUE when the service took the request and puts the status, or the error that ended the exchange, into an out parameter. RunElevatedRegOperation returns that status directly whenever the helper says TRUE. The local status variable moves to the top of the function so both paths use it.

Connecting needs care. WaitNamedPipeW with SERVICE_CONNECT_TIMEOUT_MS tells me whether an instance is free. Another client can take that instance before my CreateFileW runs, and then the open fails with ERROR_PIPE_BUSY. I allow two attempts: retry on busy, stop on any other outcome. Every other failure, and a wait that fails, counts as "service not available". I log it, with the error when the wait failed or the pipe stayed busy, and let the caller fall back. I open the pipe with SECURITY_SQOS_PRESENT | SECURITY_IMPERSONATION and no higher level. The service needs to impersonate me to open the printer as this user, and it should get no more than that.

The answer is four bytes, read as a little-endian DWORD. A ReadFile failure gives its GetLastError. A read that returns fewer than four bytes is treated as ERROR_BROKEN_PIPE rather than a partial number. The pipe handle sits in a UniqueFile so every exit closes it. I log the service status under the same scope name, and I add a log line marking the admin-tool status so the log shows which route ran.

Other pieces move with this. The RegRequest struct leaves the admin tool's header for the shared one. The demo gets a way to set up a session without a stored account and a way to stop the simulated service. There is also a stream-based reader test for the service's side of the layout.

Tests should pin down four cases. With the service running and no account stored, an import succeeds through the pipe. With the service missing, the old tool route still runs. If the service drops the pipe after the request is written, the caller gets an error and the admin tool is never started. A busy pipe on the first open is retried once, not treated as absence.